When the interface language is set to Brazilian Portuguese, Qt's own built-in texts stay in English. These include dialog button labels such as "Cancel" and the file dialog's "File name:" label, and they sit beside translated app strings. Qt's texts should appear in the chosen interface language and switch when the language changes, so the UI is not a mix of two languages.

The localization code today loads only the app's own tables into QTranslator, so anything Qt draws itself, such as platform-theme buttons or QFileDialog labels, is translated only if Qt's table happens to be installed. I want a helper next to formatLocalized that loads Qt's "qtbase" catalogue for a locale from QLibraryInfo's translations path and installs it on QCoreApplication. It has to replace whatever Qt translator it installed last time: keep a static pointer, remove and delete the old one, then install the new one. Otherwise switching back to English would leave Portuguese in force. If no table exists for the locale, it returns false. In that case the old translator is already gone, which is what we want when switching to English.

The test should install pt_BR and check "Cancel" in context QPlatformTheme and "File &name:" in context QFileDialog. Then it switches to English and checks that "Cancel" is untranslated again, which shows the replacement works.